When a single statement is larger than the server's max_allowed_packet, the server refuses it with error 1153 and closes the connection. Our session layer should report that loss on the statement that caused it. It should not surface it later on whatever statement runs next. This matters most for a row too wide to fit in any batch during InsertAll. The caller should get a connection-lost error naming the rows involved, together with a row count that covers only the rows that actually remain. In autocommit mode those are the earlier batches. Inside a transaction the count is zero, because the open transaction is gone. After the error, the next statement should just work on a fresh connection.

The server's behaviour here is unusual. For an oversized packet it sends error 1153 and then drops the connection. If the client treats 1153 like any ordinary statement error, it probably keeps its handle, believes the connection and any open transaction are still alive, and lets the next statement fail with a generic lost-connection error. That misattributes the failure. It also hides the fact that a transaction was silently rolled back, and a row count taken from InsertAll would still include rows that no longer exist. So the session layer probably needs to map 1153 to our connection-lost code, 102, keeping the server number visible. It should mark the connection dead and the transaction lost, and reconnect on the next statement. InsertAll's message and its RowsAffected both need to reflect that.

To pin this down I want a test that makes the server genuinely refuse a packet. SET GLOBAL max_allowed_packet affects only connections opened afterwards, so I wrap it in a small scoped object that reads the old value (falling back to 16777216 if the read yields nothing), sets the new value and restores it on destruction. The session is then created inside the loop, after the limit is in force. A limit of 16384 bytes, against a text column carrying 20000 bytes, guarantees the statement is too big. The row type needs an ASVStr with capacity 20000 so the wide value can be stored at all.

InsertAll already splits batches to fit max_allowed_packet, as the existing BatchesFitMaxAllowedPacket test checks. With three 10-byte rows followed by one 20000-byte row, the small rows should share a batch and the wide row should end up alone. That makes the expected message "the connection was lost while rows 4 to 4" precise. The error must come from InsertAll itself, with code 102.

I run the scenario twice, in autocommit and inside a transaction, truncating the table between runs. In autocommit, rows 1 to 3 survive and RowsAffected is 3. In a transaction, the loss rolls everything back and RowsAffected is 0. The single-row part covers the other path. An insert of row 10 succeeds, then an oversized row 11 fails immediately with code 102 and server error 1153, then row 12 succeeds on the reconnected session, and a commit follows. In autocommit the final contents are 1,2,3,10,12. In a transaction the contents are just 12, because row 10 was lost with the connection, and only row 12 is committed on the new one.

A separate plain connection reads the result through GROUP_CONCAT ordered by id. The restoring object holds its own connection so that setting and restoring the global does not depend on the session under test.